The mDNS lab tests fail spuriously on loaded machines and sanitizer builds. Publishing a service waits for avahi's probing, which can take many seconds, and the wait gives up too soon. The lab should wait long enough that slow probing no longer causes false failures.

Today MdnsLab::Run starts the helper process and polls its output until a marker appears, with a deadline of 10 seconds. MdnsLab::Publish then waits, under its own 10 second deadline, for the published name that follows the marker up to its closing quote. The marker depends on avahi finishing probing, and on a busy host that alone can use up most of the 10 seconds. The test then fails with no real fault behind it. The fix is to raise both deadlines to 60 seconds. A healthy run still returns as soon as the text arrives, so the only cost is a slower failure when something is truly broken.

I'm not adding retries or trying to detect slowness, because a plain ceiling is simpler and does not change behaviour when things go well. The lab process wrapper used by the librarian test has the same 10 second WaitForOutput, so it moves to 60 seconds as well to keep the two in step. Any test of this should only check that publication still succeeds.